When a data collection fails to load or save its file, the failure is silently swallowed. Nothing is logged, so after a full disk, a permission problem or a bad folder, nobody can tell which file was affected or why. Every load and save failure of the persisted collections should leave one log line saying where it happened, which data set and file it concerned, and the system's reason, for example "No space left on device".

Today SaveArrayFile only returns false. ForceDirectories and TryWriteFileAtomic drop their reason, and the catch block swallows any exception. TCustomItems::Load and Save catch everything and do nothing, so the reason is lost at every layer. The file helpers now accept an optional AError string. I want SaveArrayFile to pass it through to ForceDirectories and TryWriteFileAtomic, and to fill it from CurrentExceptionText when it catches. That keeps the noexcept bool contract, and callers can ignore it through the nullptr default. An alternative is to make SaveArrayFile throw, or to call WriteFileAtomic directly. That would change every caller that relies on the bool, so I keep the Try form.

For logging I add a custom_detail::LogFileFailure. It joins AWhere and ADataName with "|" and forwards to vantora::LogFileFailure in Utils.MyDebug. That function puts the file name in front only when the reason does not already name it. When no AError is given, the reason is the exception being handled, so it must be called inside the catch block. The header comment says this. The function itself is noexcept and swallows its own failures, so logging can never break a save. Callers in the stock themes, SP items, stock items and day candles get the same treatment.

A test should inject a write fault through SetFileWriteFault. It should check that Save leaves FIsChanged set and logs one line with the data name, the file and the system reason. TearDown must reset the fault.